The library now marks each record it delivers: whether the device's key is backed by a trusted maker certificate, and which key it was. The tests for this do not cover that yet. Nothing checks that a certified device is listed verified, that a certificate naming another serial, MAC or key is refused, or that a certified device wins over an impostor who answered first. Also untested: the known-devices file must keep taking new devices when full, dropping the entry seen longest ago. The file must be read only if it is a private, bounded, regular file of this user's.

The existing discovery tests check a delivered record by comparing it byte for byte with what the loopback device sent. That no longer holds. The library now sets an unverified mark and writes the key's fingerprint into the record it hands over. So the first-answer test and the forwarded-genuine-record test would fail on the comparison even though nothing is wrong. I want a small helper that builds the expected delivered form: the sent record with VORN_RECORD_UNVERIFIED set to 1 and the fingerprint of the device's public key copied in at VORN_RECORD_KEY_FINGERPRINT. Those two assertions then compare against that form. This keeps the byte-for-byte strictness while allowing for exactly the marks the library adds and nothing more.

For certificates I need a maker the build trusts. The lab maker comes from VORN_TEST_MAKER_SEED. Whether this build trusts it depends on whether its public key, in hex, appears in VORN_TRUSTED_MAKER_KEYS. When it does not, the certificate tests skip rather than fail, because the build script decides that and a build without it is still valid. A data-driven test then runs through the outcomes I care about:
- no certificate (old firmware): listed, unverified.
- a lab-made certificate for this serial, MAC and key: listed, verified.
- a lab-made certificate naming another serial, MAC or key: refused. The log should say "certificate does not hold" and nothing should be delivered.
- a certificate from an untrusted maker: listed, unverified, not refused.

Where a record is delivered, its fingerprint must be that of the device's own key.

The race test covers the case the certificates are really for. An impostor that shares the client answers first under its own key. It should get only an unverified listing. When the certified device then announces itself, its record must come through verified, without the identity-changed mark, and with its own fingerprint. After that, the impostor's next record should be refused, with "maker certified another key" in the log. An activation must reach the real device and not the impostor. The collector must still hold exactly two records. I hold the real device's answer back with setAnswering(false) so the impostor is reliably first.

For the known-devices file I write 65536 lines of made-up devices, probably the library's limit. Two real devices are then learned, and afterwards the file must still have 65536 four-word entries and include both of them. There are three cases:
- a file without times: its entries count as oldest, so the first two in file order go.
- a file with times: one entry mid-file is far older than the rest, so it goes first, then FLOOD-0.
- that oldest entry is the first real device, seen again: only one slot is needed, so only FLOOD-0 goes and FLOOD-1 stays.

Neither real device may be marked identity-changed.

The file-check test pins the first device to a made-up key, so reading the file shows up as the identity-changed mark. Only a private regular file is read. These are refused, with a log line "known devices file <path> not read":
- a symlink to a private file
- a FIFO (made with mkfifo, which needs sys/stat.h; the read must also not hang on it)
- a file others can write
- a file over 16 MiB
- a file owned by another user

The foreign-owner case needs root to chown, so it skips otherwise.

The lab and wire tests elsewhere need the same relaxation, comparing against records with the library marks stripped. The protocol tests need certificate encode and verify cases.